The band meter's two high-pass filters, on the dry and output signals, run per sample as a serial chain. Each sample's filter state depends on the previous sample's, so the meter's cost is set by how long that dependency chain is, not by how many operations it does. On processors with fused multiply-add we leave speed on the table. We want the meter to run faster on FMA-capable x86 machines and read the same within rounding. Machines without FMA, and builds without fused paths, should behave exactly as before.

Today `BandMeter::processStretch` first finds the dry peak, then runs both high-passes in one loop. When `TEMOLAN_BAND_METER_SSE2` is set, the loop packs the dry and output biquads into the two lanes of an `__m128d` built with `_mm_set_pd`. It carries `z1` and `z2` across samples and tracks `bandPeak` and `outputBandPeak`. The function already carries `TEMOLAN_AVX_CLONES`, but the comment I plan to write says the SSE2 intrinsics never fuse. So even an AVX clone runs a separate multiply and add on each link of the chain, and the critical path from one sample's `z1` to the next is about four dependent operations.

The fix is to regroup the transposed direct form II update so the loop-carried part is short. The output is `y = b0*x + z1`. Then `z1` becomes `(b1*x + z2) - a1*y`, and `z2` becomes `b2*x - a2*y`. With contraction allowed, each of those is a multiply-add, and the `x` terms sit off the critical path. I write the loop once, generically, over `Double2` with `fromLanes` and `lane0`/`lane1`, keeping dry in lane 0 and output in lane 1 as before. I instantiate it twice, under `TEMOLAN_TARGET_FUSED_AVX2` and `TEMOLAN_TARGET_FUSED_AVX512`, and force inlining with `TEMOLAN_INLINE_LOOP` so the target attributes apply to the loop body. I considered leaning on the existing AVX clones instead, but the SSE2 branch uses explicit intrinsics the compiler won't contract. Adding a separate fused intrinsic branch would duplicate the code, and the scalar fallback's grouping may not be the FMA-friendly one. Dispatch goes through `currentInstructionPath()`: AVX-512 first, then AVX2. Anything else falls through to the unchanged SSE2 or scalar code, so non-FMA machines keep today's numbers.

The helper needs the private biquad coefficients and state, so I put it in a struct, `BandMeterPaths`, and befriend it from the header rather than widening `BandMeter`'s public interface. The fused return happens after the dry-peak loop, so `dryPeak` is still updated on every path. The helper must write back both `z1` and `z2` for both filters and both band peaks, or state would drift between stretches. When `n` is zero the loop does nothing and the write-back is a no-op. Values are widened to double per sample and narrowed back to float only for the peak, matching the existing path.

This file has to be compiled with FP contraction allowed. That is a build setting I still need to confirm in the build files, along with the definitions of `Double2`, `InstructionPath` and the target macros. Without it the fused paths would just be the same chain in different clothes.

A test should feed identical random and sine input through the meter under each forced instruction path. It should check that the band peaks and the filter states across several consecutive stretches, including zero-length and length-one stretches, agree with the plain path within a small relative tolerance. It should also confirm that a non-FMA path is bit-identical to the current output.